The max-statistic test reports a global p but not the smallest p any group could reach. When control groups hit the extreme tail, that lower bound rises above 1/(G+1), so readers can't tell whether a p is as strong as the data allows. The result and the report should state this floor.

Right now MaxStatisticTest returns per-cell adjusted p values and a global p. Each is computed as one plus the number of control groups whose smallest tail is at least as extreme as the cell's, over G + 1. Nothing records the best value a group could get at all. When a control group already has a cell at the edge (tail 1), a group at that same edge only ties with it and never beats it. So the attainable minimum is one plus the number of control groups at the most extreme tail, over G + 1, not 1/(G + 1). With many cells, as in the 220-cell draw, some control group almost always sits at the edge, so this matters in practice.

I'll compute this floor next to the adjusted values, as a group at tail 1 would be scored, and carry it into the family tests as a global floor. The chance report then tells the reader that no group can go below it and why, with a sentence that names the number of all values. A floor is better than a footnote about 1/(G + 1), because it counts the real ties. In the constructed case with tails 1 1 2 3, the floor is (1 + 2) / 5 = 0.6. When no control group is at the edge, it should fall back to 1/(G + 1). What the floor should be for an empty family still needs a look. The tests should pin the 0.6 value, check that the global p is never below the floor, check that the floor exceeds 1/(G + 1) in the 220-cell draw, and check the report wording.